Save As for the text box builds its ".txt" file name with its own hand-written path splitting. That can drift from how the rest of the program splits a path into folder, base name and extension. The suggested name should follow the same rules everywhere.

Today textFilePath finds the start of the name just after the last '/' and finds the last '.'. It keeps everything before that dot only if the dot lies at or after the name start; otherwise it keeps the whole string. Then it appends ".txt". That logic gets the common cases right: a dot in a folder name is ignored, and a name with no extension just gains ".txt". But it is a private copy of a rule that other code probably needs as well, and any fix made there would not reach here. I would rather build the result from PathParts::of, as folder plus baseName plus ".txt", than keep patching the inline index arithmetic.

The edge cases need care, because the shared split may not match the old one exactly. These are a leading-dot name like ".notes", where the old code drops everything from the dot and leaves just the folder before ".txt". Others are a name with no '/' at all and a folder containing a dot. I still need to check whether folder carries its trailing separator, so the joined path does not lose or double the '/'. A test should pin these down. "a/b.doc" becomes "a/b.txt". "a.d/readme" becomes "a.d/readme.txt". A bare name without a folder also needs a case. The text-commands tests now take contentOf from the shared test helpers, and the new cases can use it too.